tabletctl accepts numbers that do not fit the value they are meant for. A value that is too large or too negative is quietly cut down to its low bytes and stored. It also gives too little detail when things go wrong. If the client declines to talk to the tablet service, the user gets the generic "is tabletd running?" message. If a change takes effect but the service cannot write it to its state file, the user sees only a bare status code.

What is wanted:
- Out-of-range numbers are refused as bad input, and the stored value stays as it was.
- A declined service and an unstored change are each reported in plain words, with their own exit codes.
- Tests hold all of this in place.

Today the command parser turns a negative decimal into its two's complement and hands on the full 64-bit result. Nothing compares it with the byte size of the target value, so the service receives only the low bytes. The command side is being changed to parse a magnitude and a sign separately. A number is then accepted only if it fits the value's size: up to the unsigned maximum, or down to the signed minimum. Command-line counts and codes get an upper limit of their own. On the error side, `Finish` gains distinct messages. One is "refusing the tablet service" with exit 3. Another is for a change that took effect but "could not store it", with exit 1. My job in this file is to pin those outcomes down from the outside.

For the ranges I use a table of rows against two real objects. The value at 104 under 2:0/4:0/11:1 is a 2-byte mask. The value at 172 is a 1-byte flag. For the mask, -40000 and 65536 must exit 2 and leave 0 in place. -32768 must be accepted and read back as 32768 (0x8000), and 65535 as 65535 (0xFFFF). Hex 0x10000 must also be refused, so hex input goes through the same check and leaves 65535 in place. For the flag, -129 is just past the signed minimum and must be refused, leaving it at 1. -1 must be accepted and read back as 255 (0xFF). Each row also does a `get`, which proves a refused `set` did not write anything.

`attach tool 0 70000 1` covers the second kind of limit. A type code is 2 bytes, so 70000 must exit 2, and 2:0/28:4 must still read 2 afterwards.

The refusal case needs the client to decline a socket it would otherwise reach. My plan is to make the test directory world-writable (0777), run `list`, and put 0755 back before asserting, so a failing expectation cannot leave the directory open. That the client probably checks the socket directory's mode is my inference from how the message is produced. I still need to confirm which condition sets `Refusal()`. The test only asserts exit 3 and the message text.

The unstored case needs a daemon whose state path cannot be written. Pointing `--state` at an existing directory is the simplest way to get that. The fixture currently starts the daemon only in `SetUp`, with the state path hard-coded. So I split it into `StartDaemon(state)` and `StopDaemon()`. `StopDaemon` keeps the existing checks: exit status 0, and the socket removed after SIGTERM. It then sets `m_daemon` to -1 so `TearDown` does not signal a process that is already gone. Because SIGTERM removes the socket, the wait loop in the next `StartDaemon` watches for a fresh socket rather than seeing the old one.

There is one edge case. The daemon has to come up and answer even though its state path is a directory. I am assuming it does, and the test will show it if not. Beyond that, the test only asks that `set 2:0/4:0/11:2/41 7` exit 1 and mention "could not store it".